The key-generation arguments for PGP are built as one quoted string and then split apart again before PGP runs. A name or address could come out as more than one argument or with stray quotes. The arguments should be built as a list from the start, with the user id staying whole as a single argument.

Today KeyGenerationParameters joins "-kg 3 -u" with a QuoteArgument-quoted "Name <mail>" into one string. generateKeys then hands that string to SplitCommandLine to get PgpRunDescription::arguments. That round trip only works as long as quoting and splitting agree for every name a user can type. The launch description already takes a QStringList whose entries each reach PGP as one argument. So the string step adds risk and does no useful work. I'll drop KeyGenerationParameters and build the list directly through GenerateKeyArguments, which probably lives with the other builders in PgpArguments.h. Export will use ExportKeyArguments the same way.

The wizard test has to change with it. It should compare GenerateKeyArguments("Jane Doe", "jane@example.org") to the list {"-kg", "3", "-u", "Jane Doe <jane@example.org>"}. The loop over awkward cases, down to empty name and mail, should check the four-element list directly, with no SplitCommandLine step. That way the user id stays exactly one argument, spaces and brackets included.